Working a large fleet is capped today. `--jobs` defaults to 64 and refuses anything above 256, so a fleet of 100 projectors is read in two turns, and larger fleets are held back further. The fleet should by default be worked all at once, as far as the system's open-file limit allows, with the rest taking turns. `--jobs` should still accept any whole number from 1 upward.

Right now the arguments code rejects `--jobs` values that are below 1 or above `MostJobs`, and the header defaults `jobs` to `DefaultJobs`. The header comment justifies the 256 ceiling by open files: a job holds a thread, a socket or device and an event descriptor, so 256 stays well inside the usual limit of 1024. That fixed ceiling is not the real limit; the open-file limit is.

The fleet runner is moving to a model that checks the open-file limit itself. `Fleet::mostAtOnce` asks the system to allow enough files and shrinks the count if it can't. `runFleet` then complains once when ports have to take turns. Because of that, I drop the upper bound from parsing and keep only the check for a whole number of at least 1. The default becomes `AllJobs` (0), so 0 stays internal and the user can't pass it. The error text and the help text need to match the new rule. I also fix the include order while I'm here.

Tests should cover these cases:
- `--jobs 0`, a negative value and non-numbers are all rejected with the new message.
- Large values such as 1000 are accepted.
- With no `--jobs`, `jobs` equals `AllJobs`.